The source pane "読み出し元" can read only from a mounted drive or from one chosen folder. Two cases are left out. An optical disc that sits in a drive but that no one has mounted never appears in the drive list. A disc image file (.iso, .img and the like) cannot be read at all. Both should be usable as sources. Unmounted discs should show among the drives, marked as unmounted. A button next to "フォルダ参照..." should open a dialog where several image files can be picked at once, and each file should become a stock of its own.

Today `fillDrives` walks the mounted drives and adds the ones whose kind matches the checkboxes. Under the drive list, `layoutFolderStrip` stacks the chosen-folder list and below it the browse button, which spans the full width. An unmounted optical disc has no mount entry, so it never reaches the list. The pane also has no way to name image files. Reading discs through their device node already works as "read an image", so both cases fit the same path. The plan is for the drive's mountPoint to be the device, so the rest of the capture flow needs no change, though that still needs a look.

For discs, `listUnmountedDiscs` in the drive layer finds sr* devices whose size is not zero and whose device no mount names. It sets `mounted` to false, and `driveCaption` then appends " (未マウント)". In `fillDrives` I add these only when `cdDrives` is set, using the same `addDrive` call as for mounted drives, so the caption and the CD icon stay consistent. Unmounted discs come after the mounted drives. For images, I put a second button, `imageFileButton`, in the folder strip. It gets half the width and the browse button keeps the other half. The right button takes `w - w / 2`, so an odd width leaves no pixel gap. Both keep the existing minimum height. The new button joins `focusOrder` after browse.

`chooseImages` goes through the dialog service and not QFileDialog directly, so tests can script the answers. This needs a new `openFileNames` that returns nullopt on cancel. The filter lists *.iso *.img *.udf *.bin plus all files. A cancel or an empty result does nothing. I remember the folder of the first file so the next dialog opens there, for the life of the program only. Paths leave the pane as file-system bytes through `QFile::encodeName`, in the order chosen. The pane only emits `imagesChosen`; it does not check whether a file really is an image. The window presumably queues one job that makes one stock per image, named after its disc, and reports the unreadable ones.

The test should click `imageFileButton` with three answers: two real ISOs and one junk file. It should check the dialog title and filter, and that the stocks are DISC_A and DISC_B with the last one selected. It should also check that exactly one message names the bad file and that the folder tree holds the expected count. A drive-layer test for unmounted sr devices and the caption suffix is probably worth adding too.